The graph window misbehaves in two ways. Near the right edge of the time strip, a label that does not fit is moved to the left of its line. There it crowds the label before it and looks as if it belongs to another line. Labels should always sit just right of their own line and stay evenly spaced. A label that cannot fit should simply be left out.

Moving the period on also goes wrong on the day the clocks go back. The day has 25 hours, so one step no longer advances the boxes by a clean wall-clock hour. A 00:00–00:00 day should become 01:00–01:00.

In GraphStrip::labelPlaces each label first goes at line + Beside. If it would run past the width, the code flips it to line − Beside − text. It is then dropped only if it would overlap what is already taken. The flipped label is the problem: it sits next to the previous label and reads as belonging to the wrong line. The fix is to place every label at line + Beside, and to skip it when it either overruns the right edge or starts before `taken`. A test should scroll the strip through many offsets and check that every placed label's x equals its line position plus the gap. The labels must also still show whole.

In frmGraph, shiftStepSeconds takes Start.secsTo(End) on real local QDateTimes, so it counts the seconds that actually elapse. On the autumn change day that is 25 hours, which makes the step 62.5 minutes, rounded to 63. ShiftGraphPeriod then uses addSecs on local times, which also moves by elapsed seconds. As a result the boxes drift off the hour.

I'll treat the boxes' date and time as a wall clock. I do this by building a QDateTime from the same date and time in UTC, so that a day is always 24 hours. The length and the shift are computed there, and the result is turned back into a local moment through LocalMoment. I expect LocalMoment to deal sensibly with a wall time that falls in a spring-forward gap, but that needs a look. The existing spring-gap test must keep passing.

A new test sets the zone to Europe/Rome and uses the 25 October 2026 day with the period 00:00–00:00. It appends a record at 23:30, which moves the period on, and expects 01:00–01:00.